The header reader only keeps declarations it can trace back to one of the listed system headers. Records we write ourselves, such as a structure under the name VB programs usually use, or one the mingw-w64 headers lack, come from extra source, so they have no header and are silently dropped. A function declared next to such a record is dropped the same way. Hand-made declarations should be read like header ones, keep the header they belong to and note which record they match. String macros should also appear among the constants, not only integer ones.

Today `read` looks up `headers_.of(c)` for every top-level cursor and skips the cursor when that is empty. `record` fills `r->header` from the same lookup. Anything parsed from source appended after the `#include` lines has no owning header, so it never reaches `Declarations`. The unit builder is getting a settings field for that extra source. The reader is the place that has to accept what it produces.

The extra source cannot say which header it belongs to, so I put that information on the declaration itself as a clang annotate attribute. The text starts with a fixed prefix, followed by key=value fields such as header, dll and same. I only look at the annotation when the header lookup comes back empty, so ordinary declarations behave as they do now and pay nothing. A typedef has no attribute of its own. The annotation sits on the structure it defines, so for a typedef I recurse into the record child. `header` can no longer be a const reference because I may overwrite it, so it becomes a plain string. A declaration that has neither a real header nor a header field in its annotation is still skipped.

For records, the same fallback sets `header` and also `sameAs` from the "same" field. The catalogue builder can then explain which Windows name the hand-made record copies. For functions, I pass the parsed fields along after `function` builds the entry. That probably lets the chosen dll override the export lookup, and I need to check how that interacts with dll choice. Deduplication through `seenFunctions` stays first-wins, so a hand declaration must not clash with a header one of the same name. Separately, `readHeaders` appends the constants from the new string-macro pass after the integer macros.

Tests should cover several cases. An annotated structure in the extra source is kept with the annotated header and `sameAs`. A typedef of an annotated structure gets the same result. An annotated function keeps its header. An unannotated extra declaration is still dropped. A header-owned record keeps its real header even if it is annotated. A string macro shows up among the constants.